The decoder fuzz target runs too slowly to search well. Every input builds two fresh decoders, and each one clears a 4 MiB window and its tables. Each entry may also unpack up to 1 MiB, so long matches take a lot of time. The input is always cut in half, so the fuzzer has no control over where the first entry ends or whether a second entry happens at all.

I want a target that:
- runs much faster per input,
- starts every run from the same state, so crashes reproduce,
- lets the input bytes choose the entry split.

Today `LLVMFuzzerTestOneInput` works like this:
- It rejects inputs under two bytes.
- It takes the version (36 or 29) from bit 1 of the first byte.
- It splits the remaining bytes into two fixed halves, each with its own `Source`.
- It constructs one `LzDecoder` for the first half and decodes it non-solid.
- It constructs a second `LzDecoder` for the other half and decodes it solid or not, depending on bit 2.

Both decoders get an `outputLimit` of 1 << 20. So most of the time goes into building decoders and unpacking long runs, not into exploring the parser. The fixed halving also means the split can't move, and a second entry always runs, even when the first is empty.

My plan is to keep one decoder for the whole process. It becomes a function-local static built over a static `Source` and `Sink`. `Source` then needs a `Reset` that rebinds the data pointer and size and rewinds `pos_`. Its members need defaults so the static starts in a defined state. Once the pointer can be null, `ReadPacked` must skip the `memcpy` when `n` is zero, so a copy from a null pointer never happens.

Reusing a decoder brings back the risk that one input leaks into the next. To avoid that, I clear `decoder->window` with `kWindowSize` before each input, so every run starts alike. The other tables are not cleared here. I am relying on a non-solid `DecodeEntry` to reset them, and that still needs a look in the decoder. If it leaves anything behind, inputs would stop being reproducible. Clearing 4 MiB per run is still far cheaper than constructing two decoders, which is the cost I am removing.

For the split, bit 4 of the first byte turns it on when at least two more bytes remain. The next two bytes give the first entry's length, little-endian, and that length is clamped to what is left. Without bit 4, the whole rest is a single entry. The second entry is decoded only when bytes remain after the first, using the solid flag from bit 2. Edge cases:
- An asked length of zero gives an empty first entry, followed by a second entry whose solid setting is still controlled by bit 2.
- An asked length at or beyond the remainder means no second entry.
- When bit 4 is set but fewer than two bytes follow, there is no split and the bytes decode as one entry.

I lower the output limit to 1 << 18 per entry through a named constant, and reset it before each `DecodeEntry`. Existing seed inputs change meaning, because bytes that were once halved now decode as one entry unless bit 4 is set. They probably need re-encoding, and they should be checked to still fit under the new limit. A test should pin down three things: that replaying the same input twice gives identical sink totals, that a seed with bit 4 set reaches the solid second entry, and that a zero-length input slice does not trip the sanitizer.